The shared test fixture has no trip-strip control. Its test skin, dialog template and control registrations cover buttons, lists, the map and others, but not the timeline strip that shows trip segments, the current trip and a cursor. Tests of how skins bind to dialog items therefore can't exercise a trip strip. The fixture should include one, declared, placed on a dialog item and registered, just like the other controls.

Right now the test skin string declares controls such as the map `t.web.map`. The template lists dialog items 1004, 1005 and 1006, the last one an orphan button. The fixture's setup registers each control with `Skin()->RegisterControl(player::NameKey(...), kind, id)`. Nothing describes a strip control, so any binding or lookup test for it has no data to work with. The system parse test in another file is being taught that `tripstrip` maps to `ControlKind::Slider`. It also checks that the Segment, Current and Cursor parts of an `SkTripStrip` each load a picture. This fixture should mirror that shape.

I'll add a `tripstrip` element with id `t.strip.trip` to the skin. It gets a mode rect of 10, 260, 220 by 20 and a `track` with mleft and mright of 10 and a gap of 2. Its skins are a segment (dark.png), a current (light.png) and a cursor (thumb.png) with its own 8, 0, 4 by 20 rect. I'm reusing image names the skin probably already relies on, so loading succeeds.

It needs a backing dialog item. I'll use 1008 as a Static rather than a new child kind, probably avoiding 1007 because another test already uses it; that still needs a look. I'll register the control as `ControlKind::Slider`, matching the parser mapping. Tests should pin down that the registration resolves to item 1008 and that all three parts are present.